Stop warming up the renderer while the first folder is being listed. Remove the warm-up step from the window's start and from the folder load. Drop the option to list the folder on the scanner's own thread. The load path should read a folder in the plain blocking way, and the measuring tool's load should match the window's load again.

Today `loadFolder` in this measuring code calls `ReadFolderEntries` with two callbacks. The first records the reading figures and reserves the scene heap. The second runs `WarmUpBarFrame(WindowFont())` while `FolderReader::open` has the scanner list the folder on its own thread. The window's `Start3D` also calls `WarmUpBarFrame` right after the device is made. The warm-up is being dropped everywhere. That means `ReadFolderEntries` loses its `whileListing` parameter and `FolderReader::open` loses `meanwhile`. `open` then just calls `SetFolder` and keeps the same error handling. `WarmUpBarFrame` and its declaration go too, along with the includes only it needed.

Here I keep only the `read` callback, which still records `reading.figures()` and calls `ReserveSceneHeap(n)`. I also drop the comment about warming up. That way this load still mirrors the window's load. The BarFrame test that checks warm-up leaves the device and the picture unchanged has to go, along with its `<cstring>` include. Other callers of `ReadFolderEntries` should still compile, because `read` keeps its default. Any call that passed a listing callback probably needs a check.